On the search page, the found-folders list and the found-files list do not share the page's height as they should. The folder list should take (the page's height − 103) / 2, and the file list should get the rest. This split should hold whenever the window or panel is resized, so both result lists stay usable.

Today `byggSoegeside` builds the page widget `side` and lays out the search field, the buttons and the two lists. Nothing controls how tall `mappeBoxen` is, so the grid layout decides, and that does not give the intended split. Stretch factors can't express a fixed 103-pixel deduction for the headers and controls. So I'll watch the page's resize events and set a fixed height on `mappeBoxen`. The file list then takes whatever the layout has left.

A small QObject parented to `side` installs itself as the event filter. It lives and dies with the page, and it returns false so the resize still reaches the widget. The page of the panel is the frame around `side`, so the height I measure is the parent widget's. If there is no parent, I fall back to `side` itself. When the height is below 103, `std::max(0, …)` keeps the result from going negative. The filter is created at the top of `byggSoegeside`, so `mappeBoxen` has to exist before that point. I still need to check where it is constructed. A test should resize the main window with the search page showing and check that `mappeBoxen->height()` matches the formula for the frame's height, including a very small size where it drops to zero.